Point and rect objects each dispatch their script methods through a long hand-written switch that repeats the same cases: ilk, duplicate, getAt, setAt and map. Move these objects onto a shared, table-driven method dispatch so the common geometry methods are written once and the script-visible behaviour stays the same.

Today RectObject::handle switches on the method symbol. It sets the ilk symbol, checks the argument count for duplicate, getAt, setAt, intersect/union, inflate and map, and does not check it for offset, where missing offsets read as 0. PointObject has nearly the same switch. The setAt and map bodies differ only in what they touch, so I pull those bodies out into member functions, setElementAt and mappedBetween. setElementAt writes an edge only when the position is 1 to 4 and the value is integer-like. mappedBetween takes two IntRects, so the shared code can unwrap the rect arguments once. The header then declares a static methods() that returns a MethodTable<RectObject>, and handle just asks that table.

A test should pin down the behaviour that has to survive. A wrong argument count still goes unhandled where a count was checked before. map with a non-rect argument still answers void. setAt still answers void. offset still tolerates missing arguments. An unhandled call leaves the result as the caller passed it. The intersect, union and inflate entries still need to be carried over into the rect-specific table.